Scripts that open, attach or close a plug-in library cannot run today. Opening any library is a fatal script error, and the plug-in game mode only holds the script. Games like the demo's storm mini game need plug-ins loaded and played inside the engine.

Right now the kDllOpen case in ScriptSVCParser always raises FatalScriptError with "がオープンできません". kDllAttach only records "dllをopenせずにattachしようとしました". kDllClose does nothing. The Plugin mode is a TWaitingMode with the load-only menu. I want one plug-in host owned by TVelmor: a TVelmorPlugin behind a unique_ptr, reached through a Plugin() accessor, plus a Services() accessor for what the engine lends plug-ins. The script commands forward to its Open, Attach and Close. A TVelmorPluginMode takes over the Plugin slot and borrows that host.

The host is a member, not owned by the mode, because the script commands reach it whatever mode is running. I declare it before m_Modes so it is destroyed after them, since the mode holds a reference to it. CreateModeObjects may run more than once, so the host is created only if it is missing. The destructor closes the host explicitly. Tests should pin that the packed demo ships its plug-in file beside demo.vsc. They should also check that the storm path, with the mini game left unplayed, now ends at #dark.